The compare window and the merge window each have their own way of ignoring whitespace and line ends. Ignoring whitespace in particular is coded twice, and so are the option types. The two windows should judge lines alike under the same check boxes, from one shared definition, so they cannot drift apart.

Right now the merge engine has MergeCompareOptions and a local compared() that strips spaces and tabs and sets every line end to "\n". The row aligner has AlignOptions, which covers line ends only. CompareWindow::fill_panes does its own whitespace stripping into a copy before calling align_rows. That makes three places with the same rule and two structs holding the same flags. I'll add one IgnoreOptions type in its own engine header and one line_as_compared function next to align_rows. align_rows takes IgnoreOptions, the merge's compared() calls into it, and the window just passes both flags. MergeWindow's ignoring_ member and compare_options() switch to IgnoreOptions; the constructor and set_ignoring build it the same way as before.

align_rows has to keep indexing the texts as given. The per-line mapping keeps the line count, so that holds. It needs an equality check against a default IgnoreOptions to take the fast path. The existing line-end test moves to IgnoreOptions. A new test should show that with whitespace ignored, lines differing only in blanks align as same, and the rows still point at the lines as they really are.